When the rights list has images, each row shows its tick only as a checked or unchecked icon. Nothing on the row records the state in a form the unattended dump can read, so a dump of the rights panel cannot tell which rights are granted. Each row should keep its tick readable as data. On screen the panel should look and behave as it does now: the image and no check box, and the user cannot toggle the tick.

Today PrepareRightTo takes one of two paths. With smallImages, a row gets only an icon, CheckedImage or UncheckedImage. Without images, it gets a check state. The image path therefore carries the tick only in a picture. Anything that walks the tree and reads check states, such as the unattended dump, sees nothing there. So I set the check state on every row in both cases. For image rows I also clear Qt::ItemIsUserCheckable so the tick cannot be toggled. Reading back from the check boxes then works the same either way.

Setting a check state makes the view draw a box next to the icon. I don't want that. I could keep the state in a custom data role instead, but then readers that use checkState would need their own path. So I keep the real check state and change only the drawing. A small QStyledItemDelegate subclass clears HasCheckIndicator in initStyleOption. It is installed once, only when smallImages is given, and the dynamic_cast keeps repeated calls from stacking new delegates. The header comment needs a note on this. A test should dump the rows with their check state for the cases "all rights", "none" and "some". It should also count PE_IndicatorItemViewItemCheck draws through a proxy style and expect zero boxes.